Turning the reply inspector on or off does not end up in a session recording. While the inspector is on, the console makes calls of its own to read each reply. A replay that does not turn it at the same points therefore makes different calls and drifts from the recording. This holds for replays driven by the recorded steps and for those driven by a script. Toggling the inspector needs to be recorded and replayed like any other user step.

Today the inspector window's show and hide handlers and a script's Inspect action call Inspector().SetEnabled directly, so nothing reaches the recorder. SessionPlayer::Start never touches the inspector either. Whatever state it is in when a replay starts carries over. I'll route every toggle through a dialog-level SetInspecting that records a kInspect step, with number 1 for on and 0 for off, and does nothing if the state is unchanged. After the dialog is destroyed it just toggles without recording. StartRecording emits an "on" step first when the inspector is already enabled. With that in place, Start can switch the inspector off before applying the initial state, and the recording turns it on again where it belongs. Perform handles kInspect by calling SetInspecting.

The tricky case is a replay whose steps come from a script. Those steps are normally skipped, but an inspect step has to be matched: the script's own toggle must fall where the recording's did. Peek and MatchStep keep it through StepKeptWithScript. In Schedule, though, the player must not perform it itself when ReplaysSteps() is false, because the script performs it. The step also needs a name, JSON writing and parsing, and a description. Tests should pin a round-trip of inspect on and off, a replay that starts with the inspector already on, and a scripted replay that meets the inspect step instead of playing it.